Three tools each carry their own copy of the RFC 4180 field-quoting code: the log generator's truth file, the report records, and the CSV exporter. The copies already differ, since only the exporter quotes fields with leading or trailing blanks. Consolidate the quoting without changing any tool's output.

In this truth writer, an anonymous-namespace csv_field quotes the message when it holds a comma, quote, CR or LF, and doubles every quote. The report code has a needs_quotes plus append_csv_field pair that appends in place and does the same thing, with a csv_field wrapper declared in its header. The exporter's csv_field also quotes when the first or last character is a space or tab. Keeping three copies invites drift, and the exporter's extra rule shows that drift has already begun.

I'll add one shared header, common/csv_field.hpp, in the tools namespace. It provides csv_field for returning a string and append_csv_field for appending to a line. The appending form takes a flag, probably the blank-edge rule, which only the exporter passes as true. Here I only swap in tools::csv_field and drop the local copy, and the report and exporter code and headers lose their copies too. Tests should pin byte-identical output. That means fields with a comma, quote, CR or LF get quoted, embedded quotes get doubled, and plain text stays bare. Blank-edge quoting should apply only when the flag is set.